When the windowed timing run waits for the photo fit dialog to finish loading and working, the wait spins the main thread. That takes CPU from the background work it is waiting on, so the timings come out skewed. The wait should sleep until there is something to do, like a normal event loop, without risk of hanging.

Right now the `settled` lambda loops while `d.loading() || d.busy()`, with a 60000 ms cap on a `QElapsedTimer`, and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` each time. That call returns at once when the queue is empty, so the loop is a busy spin and keeps a core at full load. The dialog's loading and fitting probably run on background threads, and in a timing harness that stolen core distorts the numbers. I could add a short sleep or `msleep` to the loop, but that only trades the spin for fixed latency. Calling `processEvents(QEventLoop::WaitForMoreEvents)` instead blocks until an event arrives, the same way `exec()` does.

The catch is that if the state change that ends the wait posts no event, or a wake-up gets lost, the loop could block for good. The 60 s check would never run either, because it is only checked between events. To cover that, I start a `QTimer` ticking every 50 ms before the runs begin, which needs `#include <QTimer>`. A lost wake-up then costs at most one tick, and the timeout check still gets to run. The timer only exists under `WITH_WINDOW`. A test should confirm that `settled()` still returns true once the dialog is idle, that it returns false when the 60000 ms cap is hit, and that CPU use drops while it waits.